A grid column that has an edit mask shows its bare stored value when it is not being edited. A date column shows "0415" instead of "04/15". Such cells should show the value with the mask's literals in place, as the editor does. The edit value should stay raw.

The grid model's data path checks whether the column has a pick list and returns the list text through ListTextOf. Any other field falls back to its plain display value. A column with a mask, such as the journal's HIZUKE column (mask-style "0415" typed), therefore reads "0415" in the grid even though the editor shows "04/15". I will add a second lookup, MaskedTextOf, next to ListTextOf. It applies only to Qt::DisplayRole, so EditRole keeps returning the raw "0415" for the delegate and for anything that reads the data back. The list lookup stays first, since a list text takes precedence.

MaskedTextOf returns nullopt when there is no spec or the mask is empty, so unmasked columns behave as before. An empty formatted value stays empty rather than turning into a row of blanks. I will reuse ValueToMaskedText with the column's saveLiterals instead of writing a second formatter. The underscores it puts in blank positions become spaces, because they only help while editing. The DBGrid test should pin DisplayRole "04/15" against EditRole "0415". The journal tests' expected grid lines also need updating to the slashed dates.